The answer to a single route lookup (the route the kernel picks towards one destination) is filled in differently from the rows of the routing table dump. It always reports a full host mask whatever prefix length the kernel gives, carries no metric from the route's priority, and ignores a next hop that only appears inside a multipath route. The same kernel route should read as the same row in both places, so the dialog and the table agree. The existing checks that reject a malformed lookup answer must stay.

Right now `TRouteAnswer::Take` checks that the reply has a nonzero `RTA_OIF` and that any `RTA_GATEWAY` present is readable. It then builds its own `TRouteRow` with the destination, a mask forced to `~u32{0}`, the type taken from whether a gateway exists, and the protocol. The dump's `ParseRoute` in the other file does much more. It derives the mask from `rtm_dst_len` through a local `PrefixToMask`, falls back to the first `rtnexthop` of `RTA_MULTIPATH` for the interface and gateway, and maps `RTA_PRIORITY` into `metric1`. Two hand-written readers of the same `rtmsg` have drifted apart, and that drift is the whole problem.

I want one reader in the Netlink namespace, declared in the route header next to `RouteQuestion`, and both callers use it. `ParseRoute` keeps its own filter on family, main table and unicast type, then hands off. `Take` keeps its validation but runs it into local `ifIndex` and `gateway` temporaries, and only builds the row through the shared reader after the reply passes. I could instead patch the missing fields into `Take`, but the two copies would drift again. The header needs `<linux/rtnetlink.h>` for `rtmsg`. `PrefixToMask` moves into the Netlink header as an inline function. I write the clamp with a conditional so that header doesn't need `<algorithm>`. The source file takes `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

Some edge cases. Because `Take` still demands a nonzero `RTA_OIF`, the multipath interface fallback never changes a lookup answer. Only the multipath gateway fallback can matter there, when there is no plain `RTA_GATEWAY`, and then the type becomes indirect. For a host lookup the kernel probably reports a prefix length of 32, so the mask should usually stay all ones, but now it follows the message. A multipath attribute shorter than one `rtnexthop` must leave the row alone, and a hop length that is too small must leave the next hop alone. `rtnh_len` is clamped to the attribute length, so reading cannot overrun.

Tests should pin down several things. A lookup reply with `RTA_PRIORITY` gives that value in `metric1`. The mask follows `rtm_dst_len`, and lengths past 32 count as 32. A multipath-only gateway is picked up and marks the route indirect. A missing or zero `RTA_OIF`, or a truncated gateway, still yields the malformed state. The dump rows come out exactly as before.